When posting an article, the client reports success for any reply the server sends after the article body that reads as a positive completion. A 2xx reply that means something else, such as a list-follows answer, is counted as an accepted post. Only the actual article-received acceptance should count as success. Every other answer should be reported as a failed post, and the reply code should still be exposed so callers can see what the server said.

At the end of CNntp::Post, the result is taken straight from Command("\r\n.", &articleSent_). Command probably decides success on the reply class, so a stray 215 after the article passes as if it were the acceptance. That is wrong. The only answer that means the article was taken is the article-received code, and anything else, including a 2xx meant for another command, is no acceptance. I could tighten Command itself, but it serves every command, and most callers legitimately accept a range of codes. The check belongs in Post: after Command succeeds, also require replyCode_ to equal net::reply::ArticleReceived. That means pulling in the reply-code header there. I leave articleSent_ alone, since the article really was sent whatever the answer.

The existing wire test loops over a 441 refusal and silence. I'll turn it into a case table with the expected ReplyCode and add a 215 case. For 215, Post must return 0, ArticleSent must be true, and ReplyCode must be 215. The "Command Fail" status line should stay asserted only for the 441 case. For 215, Command itself probably doesn't log a failure, because the rejection happens afterwards in Post.